The UTF-8 check that runs on text read back from disk decodes every multi-byte character into a code point and then tests it, and it walks even plain ASCII one byte at a time. Most of what it sees is plain digits and ASCII, so this is wasted work on a path we are now benchmarking against plain SQLite. I want the check to be cheaper, especially on long ASCII runs. It must accept and reject exactly the same inputs as today: overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and truncated sequences must all still fail.

Today isValidUtf8 reads the string by index. For each byte at 0x80 or above it picks the sequence length from the lead byte's high bits, masks out the payload and rejects truncation when i + n reaches the size. It then folds each continuation byte into a char32_t, and only at the end rejects overlong values, surrogates and anything above U+10FFFF. That is correct, but it decodes characters it never needs. Each ASCII byte costs a full trip through the loop with its branches.

The well-formed byte sequence table answers the same question without decoding. The lead byte alone gives the tail length and the allowed range of the second byte: C2..DF take one tail byte, E0..EF take two and F0..F4 take three. E0 narrows the second byte to A0 and up, which rules out overlong three-byte forms. ED caps it at 9F, which rules out surrogates. F0 narrows it to 90 and up, which rules out overlong four-byte forms. F4 caps it at 8F, which stops values past U+10FFFF. Every later byte is a plain 80..BF check. C0, C1 and F5..FF fail at once as leads, and so do bare continuation bytes. The old code rejected all of these too, so the results should not change. For ASCII I take eight bytes at a time. I load them with memcpy into a std::uint64_t, which avoids unaligned or aliasing trouble and needs <cstdint>. If no high bit is set I skip all eight. Otherwise I fall through to the byte path. I prefer this to an intrinsic or SIMD route because it stays portable and small.

The edge cases are these. The word load only runs when at least eight bytes remain, so the tail of the string uses the byte path. A multi-byte character that straddles an eight-byte boundary makes the word test fail, and the character then goes through the byte path in the normal way. The truncation test becomes end - p <= tail, the same condition as the old i + n >= size. It also has to run before p[1] is read. p[2] and p[3] are only read once the length is known to be enough.

Nothing outside this function should need to change, because the callers see the same accept and reject answers. The settings tests already cover a marked-UTF-8 file containing FF FE FF that must read as empty and stay untouched. A direct test of this function should also pin these cases: each boundary of the second-byte ranges (E0 9F, E0 A0, ED 9F, ED A0, F0 8F, F0 90, F4 8F, F4 90), C0/C1 and F5 leads, sequences cut off at the end of the string, and ASCII runs of 7, 8 and 9 bytes. It should also pin a multi-byte character placed across the eighth byte.